When the stepweave host loads a saved state and the plug-in refuses it, the host only reports "the plug-in refused the state". It never says why. Meanwhile the plug-in shows its own message box through its own copy of the message code, which the host cannot see or control. The user either gets no reason or gets the reason twice in two different forms. The wanted behaviour: the module's messages appear through the host's own output. A refusal becomes one host line carrying the plug-in's reason. Messages from a state that was taken still appear.

Today `KwHostModule::load` opens the module with dlopen and resolves the ACF entry points, and nothing else. The module links its own copy of the message box code, so its `currentMessageSink` is the module's, not the host's. Whatever the plug-in says while loading a state goes wherever that copy sends it. `KwHostInstance::loadState` then calls `SetChunk` and asks `GetChunkAccepted`. On a refusal it can only write the fixed text "the plug-in refused the state". The reason exists inside the plug-in: the AAX wrapper now keeps one per thread and hands it out through `GetChunkRefusal`. The host just never asks for it, and it cannot keep the plug-in's own box from also appearing.

The module exports `KwSetMessageSink` under the name in `kKwMessageSinkSymbol`. After dlopen I look that symbol up and install a host-side sink. The lookup is optional, so a module that lacks the export still loads as before. The sink forwards to the host's `currentMessageSink()`, whose output goes to standard error. I allocate it with new and never delete it, because the module stays mapped and may show a box until the process ends. A function-local static object could be destroyed while the module still holds a pointer to it.

For a state load, the sink needs to hold messages only from the thread doing the load. I record the holder's thread id under a mutex. A box raised on any other thread, such as the audio or UI thread, goes straight through. I considered swapping the module's sink in and out around `SetChunk`, as the preset tool's `HeldMessages` does in-process. That would capture every thread's messages and costs an extra symbol call per load, so a persistent sink with a per-thread hold is simpler. Held boxes answer `IDOK`, since nobody is there to press a button. `release` swaps the held list out under the lock and shows the messages after unlocking, so a sink that re-enters `show` cannot deadlock.

The outcomes after `SetChunk`:
- If `SetChunk` itself fails, the held messages are shown, since they may explain the failure, and the numeric error stays.
- If the plug-in refused and `GetChunkRefusal` gives a non-empty reason, the held messages are dropped and the error becomes that reason alone. The reason is what the plug-in would have said, and the caller's line says it once.
- If the refusal comes with no reason, or `GetChunkRefusal` is not implemented, the held messages are shown and the error becomes "it gave no reason".
- On acceptance, the held messages are shown as usual.

The reason buffer is 512 bytes, and the wrapper truncates to size minus one and terminates the string. Every return path after `hold` must reach a `release`; otherwise the holder thread would swallow messages forever. That is why I place a release in each branch.

The error text changes meaning. It used to be a full sentence and is now a bare reason, or "it gave no reason". The callers of `loadState` that print `*error` on `*refused` therefore need a look, so they wrap it in their own sentence. The wrapper side also needs checking: an empty chunk should give a reason, and a missing one should fall back to "the plug-in gave no reason".

A test should cover these cases:
- A refused state with a reason yields exactly that reason in the error, sets `refused`, and prints no separate plug-in line.
- A state that is taken but raises a message still prints that message once.
- A message raised on another thread during the load is not held.
- A module without the export still loads and reports refusals, falling back to "it gave no reason" when `GetChunkRefusal` is unavailable.